When the server cannot yet serve a forum's history, every joining machine asks again after a fixed one second. With many machines joining a busy server, they all retry in lockstep each second, each re-requesting its whole history. Retries should back off and be spread out, then return to quick retries once history flows again.

Today Pause sets retryAt_ to now plus a constant one second, and Unread calls Pause with a message ending "trying again". Every client therefore polls at the same fixed rate for as long as the server struggles. That is the cause of the herd: the delay neither grows nor varies between clients. I want a retry delay object, serverDelay_ of type RetryDelay from console/nats/RetryDelay.h. It gives the next wait from Next(), describes that wait from Said() for the log line, and is cleared by Reset(). I pick this over tuning the constant because no single fixed value both stays responsive and avoids synchronized bursts.

Pause takes its wait from Next(). The Unread message uses Said() so the log tells the truth about the wait. GivePart calls Reset() once a part is handed on, so a recovered server gets quick retries again. Since Said() probably changes as the delay grows, the message changes too, and the told_ check may log more often than before. That needs a look. Tests should pin down three things: successive pauses grow, the waits are spread, and a successful part resets the delay.